Totals of 64-bit integer columns come out wrong in reports. When a total over an INTEGER column goes past 32 bits, for example 5,000,000,000 plus 2, the printed figure does not match the true sum. Sometimes the total variable's name shows up where the number should be, and sometimes the sum is a 32-bit wrapped value. A total should print its full 64-bit figure, 5000000002, and it must do so both on a one-line label and on a label with wrapped text.

Integer values in the engine probably pass through a 32-bit path somewhere between reading the field and printing it. The companion source tests expect a field variable to keep 64 bits: GetAsString and GetAsLargeInt should return 5000000000, and GetAsInteger should raise EConvertError because no 32-bit integer holds it. A total that adds up through GetAsInteger, or that catches a conversion error and falls back to its name, would give exactly the two symptoms reported. So I need to check how TVynTotalvar accumulates and formats its value. It should sum as a large integer and format from that. I should not widen only the one-line label path. The wrapped-text label probably asks for the string on a different path, so both paths have to end up reading the same 64-bit value.

The test builds a table with 5000000000 and 2, hides the page head and foot, and puts the detail field on the detail band. The total goes in the foot twice: once as a plain label, and once 200 wide with SetWrapText on. The dump must contain '5000000000' for the detail row, must contain '5000000002' exactly twice, and must never contain 'Total'. Counting the sum twice pins down both rendering paths. Checking the detail value first makes sure a plain field is not truncated before it reaches the total.